When a preset fails to load, the alert explains the cause, such as invalid JSON or a damaged saved state, but never says which file it came from. That holds for both the "Error loading preset" message and the "Cannot load preset: …" message, in every language. A user with many presets in the folder cannot tell which file to fix or delete. The load-failure alerts should end with the full path of the offending preset file in parentheses. The German dialogs need the same, and the tests should pin the exact wording down.

Today a failed preset load raises one of two alerts. When a file fails to parse or validate, the message is the "Error loading preset" heading, a blank line, and a reason such as "not valid JSON", "the preset is not a JSON object" or the missing "parameters" complaint. When the file parses but the stored state is rejected, the message starts with "Cannot load preset: " and goes on to say the state is damaged or incomplete. Neither names the file. The loader probably knows the path, since it opened the file, but the path never reaches the text the user sees.

I want the path on the end of both kinds of message, as " (" + full path + ")", after the translated reason. I prefer a suffix to weaving the path into each translated sentence. The reason strings then stay as they are, the German catalogue needs no new entries, and the format is the same in both languages. It also avoids a clash in the JSON-error case, where the reason already ends with a byte offset. The German damaged-state sentence ends with a full stop, so the suffix comes after the period there. That looks slightly odd, but it is consistent, and the German test should fix that exact form. The path should be the full path as built from the preset folder, folder() plus "/Name.json", not just the bare name, so it matches what the user would find on disk.

I also plan to tidy the save result values into a scoped form, so callers write preset_result::saved instead of the bare preset_saved. Every call site that compares a save result has to change with it. In this test file that is the picture test that seeds four presets. The X11 editor test that saves "Escape Test" changes too. Other callers probably exist and need a look with a project-wide search.

In the English failure test, I'll check that the JSON-error alert contains " (" + folder() + "/Broken.json)". The rejected-state alert should contain the Damaged.json path. The existing checks stay: prefixes, reason text, unchanged component state, and whether delete is enabled.

In the German dialog test, the expected strings should be whole messages, with the paths for Broken.json, Array.json, Short.json and Damaged.json. That way a misplaced separator or a missing parenthesis fails the test. The save and export messages in that test already carry their own quoted paths and should stay as they are.